The import benchmark reads its optional record count with atoi. A non-numeric or malformed second argument is therefore silently treated as zero, or as a partial number. A bad count should instead leave the built-in default in place, the same way the other benchmarks and the number parsing elsewhere behave.

Today main sets kRecords from std::atoi(argv[2]) whenever a second argument is given. atoi has no way to report failure. "abc" becomes 0, "12x" becomes 12, and an out-of-range value is undefined. A typo can therefore quietly run an empty or wrong-sized benchmark. The project now has a shared checked parser, ParseInteger in platform/TextUtil.h. The audit and generation benchmarks, the date parsers, the PIN comparison and the schema size reader are all moving to it. I'll use it here too, with value_or(kRecords), so a rejected argument keeps the current default instead of zeroing it.

That means including platform/TextUtil.h and dropping <cstdlib>. atoi was probably its only use in this file, but I should check nothing else needs it. The behaviour worth pinning down is that "500" still sets 500, while "abc", "12x" and an empty string leave kRecords at its default. Whether negative input is accepted depends on ParseInteger<int>, which needs a look.